Several test files each define their own private helper that runs a callable and catches any VelkorError it throws. The copies differ: some return only the error number, others the whole error or a number-and-description pair. We want one shared helper for all test files, so the tests stay consistent and don't drift apart.

In this fixture, errorOf is a static template member. It runs f, catches a VelkorError and returns e.number(), or 0 if nothing is thrown. Other test files keep their own copies. Some take a std::function and return a number. Some return the whole VelkorError, defaulting to VelkorError(0, QString()). One returns a pair of number and description. They all do the same job with different return shapes, and the duplication is the only reason they differ. I'll drop the fixture member and include the shared catcher header. Its helper, raisedBy, returns the caught VelkorError, so callers can read number() or description(). I could keep the number-only form, but then tests that check the description would need a second helper. Returning the full error covers every caller.

Any call site in this fixture's tests that still uses errorOf and compares the result to a number has to switch to raisedBy(...).number(). That matters most where a test expects 0 for "nothing thrown". The shared helper should probably still give number 0 in that case, and I need to check that it does.